The relay's canary checks cannot be pointed at a site whose search page lives somewhere else. The canary needs to know how a site builds a search URL (a path with the query appended after it), but a site profile has no way to say so. Operators should be able to write a `search_form` line in a site's section of the configuration. Sites that leave it out should behave as they do now. While this area is open, the strict URL-origin parsing should move out of the configuration parser, since code beyond the configuration needs it.

This file parses the relay configuration. Its anonymous namespace holds small helpers: `Trim`, `Lower` and `ParseInt`. The public `ParseOrigin` sits between two anonymous blocks and splits an absolute http or https URL into scheme, host, port and path-and-query. It refuses user info, odd host characters, non-decimal ports and a path that does not start with "/". Site keys are read through `kSiteKeys`, a table that maps each key name to a `std::string` member of `SiteProfile`. "canary" is one of those keys, but nothing lets a site describe the search URL a canary should run.

The need is a per-site search form for canaries. `SiteProfile` gains a `searchForm` string with a default of "/s.php?q=", so existing configurations keep their present meaning. It is a plain string, so the natural fit is one more row in `kSiteKeys`, `{"search_form", &SiteProfile::searchForm}`. That gives it the same parsing, trimming and line tracking as its neighbours, with no special-case branch. I am reflowing the table two entries per line so it stays compact as it grows. This is a formatting change only, and the other key names and members stay the same.

`ParseOrigin` and its `UrlOrigin` struct are about URLs, not configuration. The fetching code that is being split out of the relay probably wants them without pulling in the config parser. So they move to their own unit, and the config header includes it, which keeps callers that reach them through that header working. `Lower` is only used by `ParseOrigin`, so it goes with it. `ParseInt` stays here because the rest of the parser probably still uses it for numeric keys and the "base" line. I should confirm that the `<algorithm>` and `<cctype>` includes are still needed here once these helpers leave.

Edge cases: an empty `search_form` value should probably behave like any other empty string key here, and I still need to check whether the shared reader rejects it or stores it. Whether the value is a sane path is not a parsing question. `CheckRelayConfig`, now declared alongside the parser, is the place for that if anything. I need to look at how canaries build their URL and make sure they read `searchForm` rather than a fixed path. A repeated `search_form` line should be handled the way the shared key reader handles duplicates today.

Tests should pin down four things. A `search_form` line sets `searchForm` and records its line in `lines`. A site without the line keeps the default. Unknown keys are still refused with the line number. The existing `ParseOrigin` cases (uppercase schemes lowercased, default ports 80 and 443, ports outside 1 to 65535 refused, "?" or "\\" straight after the host refused) pass unchanged from the origin's new home.